The TIFF decoder has three problems. A small file that declares huge dimensions makes it allocate a full-size picture before reading any pixels, so a few hundred bytes can cost gigabytes of memory. Pictures tagged with EXIF/TIFF orientation 6 or 8 come out turned the wrong way, 180° off from how they should look. And whether a failure reports success depends on the escape flag instead of the failure itself. Files that cannot hold their claimed pixels should be rejected early, rotations should be correct, and failures should always report failure.

In `DecodePage`, the `fail` lambda sets the error text and then returns `info.nEscape == -1`. The dimensions-only query (escape set to -1) also goes through `fail("output dimensions returned")`, so that success is written as a failure that happens to return true. The cost is that any later `fail` call returns true whenever the escape is -1 at that moment, for example on the "Cancelled" path. I'll make `fail` always return false. The dimensions path will set its message itself and return true explicitly, with a comment saying this is the one success that has no picture.

The memory problem comes from calling `Create(width, height, bpp, ...)` using only the header's dimensions. The compression tag is read after that, so nothing ties the requested size to how much data the file actually has. I'll read `TIFFTAG_COMPRESSION` before `Create` and derive an upper bound on the decoded bytes from the file size. Uncompressed data gives one byte per byte. PackBits repeats a byte up to 128 times for a two-byte run, so 64. An LZW code of at least 9 bits stands for at most 4096 bytes, so `4096 * 8 / 9 + 1`. Deflate expands by at most 1032 to 1. For JPEG, CCITT and others I return 0 and skip the check, since no useful bound exists there. The raw size is computed as rows rounded up to whole bytes (bits per sample × width × samples per pixel) times height, in 64-bit arithmetic so nothing overflows.

I could instead sum the strip or tile byte counts, but those are file-supplied values I'd have to validate too. The file size comes from the `CxFile` behind `TIFFClientdata`, which the decoder already depends on. Being loose is fine here: the aim is to stop gross mismatches, not to measure exactly. So I compare against the whole file size and add 1024 bytes of slack for tiny images. The length includes headers and other pages, which only makes the bound more generous. If `Size()` returns a negative value, the check is skipped. This follows the approach the GIF and JPEG 2000 decoders are taking: reject before allocating when the remaining data cannot fill the frame.

The orientation table is wrong for 6 and 8. With orientation 6 the stored top row becomes the right column, which needs a clockwise turn (`RotateRight`). With 8 it becomes the left column, which needs `RotateLeft`. The two branches are swapped now. Cases 5 and 7 already combine a rotation with `Mirror` correctly, so they stay. I'll add a short comment there so the mapping isn't swapped back later.

Other things to watch: the compression value is still passed to `SetCodecOption` after `Create`, just read earlier. Callers that treated a true return with an error message as "dimensions only" should still work, because that path keeps both. Callers that relied on the quirky return value after cancellation probably need a look.

Tests should pin down the following. A tiny TIFF claiming enormous dimensions with no or PackBits compression fails with "TIFF data too short for its dimensions" and allocates nothing. A legitimate highly compressed image within the bounds still decodes. Images with orientation 6 and 8 land with the right corner pixels. A dimensions-only query returns true and fills `head.biWidth`/`biHeight`. Setting the escape makes decoding return false.